The app-state unit tests have grown into many tiny cases that each build a fresh fixture to check one narrow thing. Several only restate what a neighbouring test already covers: the starting state, charging-only with no battery, a blank command, and one assertion line per duration format. The file is longer than it needs to be, and related behaviour is split across tests. I want these folded into the tests they belong with, without losing any behaviour check that matters, so each test tells one complete story and the suite is easier to read and maintain.

Right now AppStateTest has a separate case for each small fact. ConstructionRecordsLaunchAndStartsOff checks that the mode begins as KeepAwakeMode::off() and that the invariants hold, and it also checks that a "launched" activity is recorded. ChargingOnlyWithoutABatteryKeepsAwakeAtOnce and BlankCommandChangesNothing each cover a single early-exit path. DurationTexts repeats the same EXPECT_EQ on AppState::format five times. None of this is wrong, but each tiny case sits apart from the scenario it belongs to.

My plan is to attach each fact to the test that naturally starts from it. The off-at-start and invariant checks go at the top of NinetySecondTimerRunsOutIntoOff, just before startTimer(90), since that test already starts from a fresh state. The no-battery path goes at the start of ChargingOnlyWaitsForPowerOnlyWithABattery, so one test shows the contrast between having no battery and having one. The blank-command check goes at the top of FailedCommandReportsTitleBodyAndStops, with a short comment, before the real command runs. For format, a small array of (seconds, text) pairs looped with EXPECT_EQ keeps the same five cases while making the edge values (59.6 rounding up to "1m 00s", negative input clamping to "0s") easier to scan.

The charging-only merge needs care. In the old battery test, setBattery(80, false) ran before state() was first touched, so the fixture was built already seeing a battery. Now state() exists first, runs startChargingOnly, and then gets stop(). After that, the battery change has to reach the existing state. That probably happens through the event loop, so I call loop.runUntilIdle() after setBattery before the second startChargingOnly. Without it, the state could still think there is no battery and grab the assertion at once, which would break the EXPECT_FALSE on assertionActive. The stop() in between matters too. It makes the second start begin from off rather than from an active charging-only mode. I keep a streamed message on the first EXPECT_TRUE so a failure in the no-battery half can be told apart from one in the battery half.

Two things are dropped outright rather than folded in, and I should be honest about that. One is the ElementsAre("launched") check on activityKinds(). The other is AutoModeWithNothingRunningLetsGoOfAnEarlierKeepAwake, which checked that turning on auto-watch with nothing running releases an earlier always-on assertion without posting a notification. Before removing them I need to confirm that other tests in this file still cover both, probably somewhere near the auto-mode tests such as FirstEmptyReportAfterOnReleasesWithoutNotifying. If that coverage turns out to be thin, I should move those assertions into a surviving test rather than lose them.

The same kind of cleanup applies in the settings tests. TheFolderIsMadeAtTheFirstWrite calls expectDefaults even though FreshStoreGivesTheDefaultsAndWritesNothing already covers the defaults. That test is about where the preferences file lands, so the extra defaults check can go.

To check my work, every merged test should still assert each thing the old separate tests asserted, except for the two removals above. The order inside each merged test matters. The blank command must run before the real one so launcher.last is still nullptr, and the no-battery half must finish before the battery is set. Once the tests pass, I'll make sure no test name I deleted is referenced elsewhere, for example in a filter list.